The chart control's tooltip tick hit-tests the pointer against the recorded bars on every tick, even when neither the pointer nor the bars have changed since the last tick found nothing. We want to skip that repeated work. The tooltip must still appear as soon as a bar is under the pointer, including when resources or tasks are added, removed or replaced while drawing is switched off. Separately, after a resize the control shows a blank surface until the deferred redraw. The band scroll bar stays visible over that blank picture, and it should not.

Today the control follows its resource collection through three separate connection members: ChartEdited, ItemAdded and ItemRemoved. connectResources disconnects them one by one and reconnects, and the destructor repeats the same three disconnects. I want the tooltip tick to remember the pointer position and a "bars generation" from its last tick that found no bar, and to skip the hit test when both match. The header change adds a probe struct for exactly that. The cache is only correct if the generation moves every time the bar rectangles, or the tasks behind them, can have changed.

Those changes come from two sources. The first is a drawing pass: Refresh re-records the bars, so I bump the counter in Refresh after its early return for DoUpdate being off or Resetting. A skipped refresh records nothing new, so it has no reason to bump. The second is the chart's make-up. Bars recorded earlier still count in hit tests until they are drawn again. When a resource or task is inserted or removed, or the tasks are replaced, the indices that the recorded bars point to shift, even if nothing is redrawn, for example while DoUpdate is off. So I connect ResourceInserted, ResourceRemoved, TaskInserted, TaskRemoved and TasksReplaced to one small lambda that only increments the counter. Swapping in a different collection also changes everything, so connectResources bumps the counter too, before its early return for a null collection.

Adding five more connections to three named members would be clumsy, and the destructor would have to list them all. I'd rather keep one QList of connections with a disconnectResources helper. connectResources and the destructor both call the helper, and a future signal means one more append and no new member. The pvnRsrcEl and pvnTaskCol includes come along, probably because the signals' argument types need to be complete for the connect calls. The counter is a quint64, so wrap-around is not a practical concern. One wrinkle is that a generation bump from a make-up signal does not redraw anything by itself. It only forces the next tooltip tick to look again. That is the intended behaviour.

The resize path clears the surface, presents it blank and starts Timer2 for the deferred redraw. The scroll bar keeps its old geometry over a picture that has no bands, so I hide it there. The redraw then places it again through placeScrollBar, which probably shows it when the bands need scrolling; I should confirm that it does show the bar and does not only move it. That ties in with the document test, which expects the first Show of an opened chart to already carry the final picture and scroll-bar geometry.

Tests should pin down several things. A pointer resting where there is no bar gets a tooltip once a task is inserted under it, even with DoUpdate off. Removing or replacing tasks makes a stale bar stop producing a tooltip. Replacing the collection resets the cache. After a resize, the scroll bar is hidden until the deferred redraw, then visible again at the right place. Destroying the control must leave no live connections to a collection that outlives it.